The booking-circle settings record sits in the circles folder, yet reports, the ledger tests and the posting engine's bundle all read it. Lower-level code therefore reaches up into the circles folder just to learn a circle's year, chart or name. The record should live below the code that reads it, so that those folders no longer depend on circles. Circle code itself should keep working unchanged.

Today CircleSettings is declared in "circles/circle_settings.h" in namespace circles. The report generators (chart-of-accounts list, result, circle overview, page header), the posting engine's Books bundle and the test fixtures such as this SampleLedger helper all include that header and spell circles::CircleSettings. That makes the layering point the wrong way. I plan to move the header to "config/circle_settings.h" under namespace config, since config already holds ini_file, dates and amounts. Adding a forwarding header in circles would leave the dependency where it is, so I won't do that. Inside circles, the ini reader adds using-declarations for CircleSettings, DatevData, ElsterData and the length constants, so circle code can keep using the short names.

In this helper header I switch the include, the sampleSettings and sampleSpanSettings declarations, the SampleLedger constructor and the settings member to config::CircleSettings, and the matching source file gets the same edits. Behaviour should not change at all. The existing report and ledger tests, which fill in fields like year, spanYear and firstMonthSetting, need the same switch of include and type name to config::CircleSettings, and should then still pass. A build that still includes the old path would fail, and that is what tells me no caller was missed. I still need to check the remaining users across the project.